Converting large scenes to a .glb file costs more time and memory than it should. Vertex attributes pass through scratch arrays before reaching the binary buffer, that buffer keeps reallocating as it grows, and the finished buffer is copied whole into the output file, so peak memory is roughly twice the model's size. The normal check also takes a square root for every vertex, although nearly every normal is already unit length. I want the conversion to be faster and to use less memory on big models, with the .glb bytes and the mended normals unchanged.

Today `TDocument::AddView` takes a finished block of bytes and appends it to `Bin`. `AddPrimitive` fills a `std::vector<float>` with positions and adds a view, then refills the same vector with normals and adds another view, and does the same for UVs. The 16-bit index path first builds a `std::vector<uint16_t>`. `Bin` starts with no reserved capacity, so it reallocates many times as it grows. At the end, `BuildGltf` writes the header and JSON into `glb.Bytes` and then copies all of `Bin` after them. For the largest part of the file, that means two full copies in memory at once.

My plan is to split view creation into two steps. One overload of `AddView` takes only a size, pads `Bin` to 4 bytes as it does now, resizes `Bin`, and records the view. A `ViewData` accessor then returns where that view's bytes start. The existing data-taking `AddView` stays as a thin wrapper that copies into the new space, and the 32-bit index path and any other callers still use it. There is one hazard. Any resize can reallocate and invalidate earlier pointers. So in `AddPrimitive` I create the position, normal and UV views first and only then ask for their pointers. No resize happens while I write into them. The wrapper's source pointer must not point into `Bin`, which probably holds for all callers but is worth checking. I write through `memcpy` instead of casting, so alignment never matters. Endianness stays native, as it was.

To stop the reallocations, `Build` reserves an estimate up front. Each position may become a vertex of its own, 32 bytes, plus a 4-byte index, so 36 bytes per position. Each batch gets some padding slack, and each image gets its bytes plus 4. If the estimate falls short, the vector just grows as before, so it only affects speed.

For the final copy, I move `Bin` into the `TGltfFile` and insert a small front block at its start. That block holds the header, the JSON chunk and the BIN chunk header. Inserting at the front shifts the data in place when capacity allows, so the reservation also adds 65536 bytes plus 2048 per object as room for the JSON. A larger JSON makes the insert reallocate, which is slower but still correct. The order of bytes is the same as now, with the BIN chunk header written only when `Bin` is non-empty.

In `UnitNormal` I compare the squared length against 1 ± 2e-5. That is close to the old |length − 1| ≤ 1e-5, differing only at the far edge of the tolerance. NaN fails both comparisons and infinity fails the upper one, so the explicit `isfinite` is not needed on the fast path. The square root is computed only when mending, and the fallback logic after it stays as it is.

Tests should compare .glb output against the current output byte for byte. The cases are a textured scene and an untextured one, and a primitive with 65535 or more vertices to hit the 32-bit index path. I also want a scene large enough that the JSON outgrows the reserved front room. For normals, cases just inside and outside the tolerance, plus zero, NaN and infinite normals, should give the same `Mended` flag and vectors as before.